Opening the main window is slow, and most of the time goes into drawing the 576 crosspoint check boxes of the routing grid. Each box is drawn by the style on every paint, even though nearly all of them look the same. The window should come up noticeably faster. The boxes must look and behave exactly as ordinary check boxes do now: same ticking, same hover, press and focus feedback, same enabled or disabled look, and correct rendering on high-density screens and after palette changes.

Today buildMatrix creates the crosspoints as plain QCheckBox objects inside its loop over CrosspointCount, puts each into a non-exclusive QButtonGroup so that unticking does not search every sibling for an exclusive partner, and stores them in Check1. Every paint asks the style to draw CE_CheckBox from scratch. With 576 boxes that style drawing dominates the cost of showing the window, yet the boxes only ever take a handful of distinct looks: checked or not, enabled or not, hovered, pressed, focused.

I plan to subclass QCheckBox as CrosspointBox and override only paintEvent. It fills a QStyleOptionButton, builds a key from the option state, the rect size, the palette's cacheKey and devicePixelRatioF, and looks that key up in a static hash of pixmaps. On a miss it renders the style's drawing once into a transparent pixmap scaled by the ratio, then blits it. Including palette and ratio in the key keeps palette changes and mixed-DPI screens correct. Because repeated palette changes could grow the cache without bound, I clear it once it passes 256 entries. Behaviour, signals and the button group stay untouched since only painting changes.

I also move the box creation out of buildMatrix into its own buildCrosspoints, declared in the header and called first in the constructor; the boxes need no font, so building them early probably gives the font loading time. A test should check that every Check1 entry is a CrosspointBox in the group with id k, that toggling still works, and that a cached paint matches a direct style render for checked, unchecked and disabled states.